Leaving the Descuento field with a non-empty value asks for supervisor approval every time, even when the amount hasn't changed since it was approved. It should ask only once per amount. A refusal should be reported plainly so the caller can react, and the RUT handling should be tidier.

Today confirmarDescuento returns a Paso, like the other steps of this customer dialog controller. It asks for a level-1 supervisor whenever the field is left non-empty. Tabbing in and out of Descuento with the same amount therefore prompts again. The caller really needs only a yes or no: keep the discount or refuse it. So I'm changing the return to bool, which is false when the supervisor refuses, and the refusal is already told to the user inside. The controller has to remember the amount last approved and skip the prompt when the same one comes back. A new amount, or probably a cleared and retyped one, asks again. Callers of confirmarDescuento need updating for the bool.

Separately, I'm adding a private cargarRut(numero, verificador) helper next to cargar(rut). That way lookups that already hold the number and check digit split apart don't have to rebuild the string. How cargar and cargarRut divide the work still needs a look. Tests should pin down four things: a single prompt for a repeated amount, a new prompt for a changed amount, false on refusal, and no prompt for an empty field.